The boot report lists which GPIO pads the configuration hook programmed and locked, but it does not show the DW0 and DW1 values it wrote. It also does not show what a locked pad held when it was locked. These words should appear in both the text and JSON reports, so a pad's actual configuration can be checked.

In RunPreMemory, the loop over Count.PrivateWrites only has addresses. It maps each one through BoardRig::PadAtDw0 and adds new pads to Boot.PadsProgrammed. The value written is never recorded, so there is nothing to report. I'll have the counter keep address and value pairs. In the same loop, a DW0 hit stores the value as the pad's written DW0. If the address is not a DW0, I check whether Address - 4 is one. If so, the value is that pad's DW1. That reuses PadAtDw0 instead of adding a second lookup. Later writes overwrite earlier ones, so the map ends up with the last value written, which is the intent. A pad may never have its DW1 written, so I keep a separate flag for it rather than reporting zero.

The locked snapshot comes from the chipset in CollectPeiRecords. The report code then prints both. The test should replay the recorded trace and compare it against PadsWritten for every programmed pad. It should also check that PadsAsLocked holds an entry only for pads that are locked.